Re-scanning a large folder tree is slow. Each folder gets its state image set twice during a scan, and every change makes the tree's model announce itself, which takes a noticeable share of the window's time. Marking folders should cost far less, with the tree still showing the right pictures.

Today TFolderTree::SetStateImage builds or looks up the composed icon, then calls setIcon on the node. setIcon goes through QTreeWidgetItem::setData, so the model emits a change signal for every mark. A scan marks each folder twice, so a re-scan over thousands of folders sends thousands of signals, each handled by the view. FolderNode already keeps its own tree values in own_ so that changing them tells the view nothing. I want the picture handled the same way. FolderNode gets a quietly set icon member, and data() returns it for column 0 and Qt::DecorationRole when it is not null. Otherwise it falls back to the base class.

The cost is that the view no longer learns of the change, so SetStateImage asks the viewport for an update after setting the picture quietly. Updates are merged until the next event pass, and nodes out of sight are not painted. Nodes that are not FolderNode still go through setIcon, while a FolderNode with no tree widget attached gets the picture quietly and no update is asked for. Other places that call setIcon on a FolderNode probably need a check, since the quiet picture takes priority over them. A test should confirm that DecorationRole returns the state image after a mark, without a dataChanged signal.